On a modest screen several windows open partly off the visible area. The Hough editor, after loading a 1024 × 1024 picture, grows until its bottom and right edges fall beyond the screen. The measurement and series windows can come up larger than a small display allows, and the image windows for the later slots, which step down and to the right, can land past the screen edge. Users then cannot reach controls or drag the window back. Every window should open and resize inside the screen's available area. Content that does not fit should scroll instead.

Today `EditorWindow::fitWindow` sizes the picture area from the picture alone. Each side is capped at `kMaxArea`, with 16 added for a scrollbar when the picture is larger than that. The client width is at least 564 or `kPictureLeft` plus that area, and the height is at least 331 or the area's, the rows' or the leader strip's height. Nothing consults the screen, so a 1024-pixel picture makes a window that is roughly a thousand pixels tall, which can be too tall for a laptop display. The show lambdas in `Application` for the histogram, simulator, editor, measurement and series windows only call show and raise. `ImageWindow::sync` moves each slot to its model position and shows it. The slots' places step down and right, so a late slot such as 7 can start off screen. The series window also has hard minimums of 560 × 420 on the plot and 200 on the frame area, and a settings column that cannot shrink.

The root cause is the same everywhere: geometry comes from content or stored positions, never from the available screen area. I want two small shared helpers in a new widgets header. One moves, and if needed shrinks, a top-level window so its frame lies inside `availableGeometry`. The other reports the largest client size a window can have on its screen once its frame is taken off. Each show path calls the first after showing. `ImageWindow::sync` calls it only when it actually shows the window, so it does not fight later user moves.

For the editor, moving the window is not enough, because it is fixed-size and would still be too big. So `fitWindow` should derive the picture limits from the largest client size. The width limit is that width minus `kPictureLeft` and the scrollbar, and the height limit is that height minus the scrollbar. Both are clamped between 100 and `kMaxArea`. The picture already scrolls beyond `kMaxArea`, so lowering the threshold just reuses that path. I prefer this to scaling the picture, which would change what the editor's pixel coordinates mean. The clamp's floor of 100 keeps a tiny or odd screen from collapsing the area to nothing. After `setFixedSize`, the window is kept on screen only when it is already visible, since a hidden window's frame is not known yet.

The series window needs room to shrink. I'll lower the plot minimum to 360 × 280 and the frame area minimum to 120. I'll put the settings form in a frameless, resizable scroll area whose minimum width is the form's hint plus 20, so the form never gets squeezed sideways and only scrolls vertically.

The test should pin the behaviour down through user-level actions. It sets the module's size to 1024, opens a 1024 × 1024 raw image, and opens the editor from `chf1`. It sets the editor's size and clicks `Command1`, then checks that the picture really is 1024 wide, so the test is not passing on an empty picture. It then asserts that the editor's frame geometry lies within the primary screen's available geometry, and that its width and height are no larger than the area. The failure message gives the frame position and size against the area. It repeats the check for the measurement and series windows, and for slot 7's window after opening a 256 × 256 image there. Comparing the frame geometry rather than the plain geometry matters, because decorations are what push a window past the edge.

While in the test file, I'll also wrap the few existing lines in the typed-text tests that run too long. They behave exactly as before.